In mono, the per-sample glide loop still does work for controls that only matter in stereo. It skips their glide steps, but it still writes their tracks every sample even though no loop ever reads them, and it tests a runtime flag for each one. Mono should leave those controls out of the per-sample loop entirely, so that mono processing costs nothing for them.

Right now glideControls sets each control's moves flag to how.usedWith (channels) && value != target. A stereo-only control in mono therefore gets moves = false. The per-sample loop then skips its glide, but it still evaluates the branch and writes values[i] = glider.value for every sample. The doc comment even admits that those tracks are filled although no loop reads them. Both the channel count and usedWith are known at compile time, so this is a runtime check and a store per sample per control, and none of it needs to happen.

My plan is to wrap the body of the per-sample lambda in if constexpr (decltype (how)::usedWith (channels)). That only works if usedWith is a static constexpr member, which probably needs checking on each control's type. With that in place, moves can drop the usedWith term and become just value != target, and the setup lambda no longer needs the how parameter. One side effect is that in mono the stereo-only tracks are left unwritten. I need to confirm that no later mono code reads them, for example through the RunControls that are returned. A test should show that mono output is unchanged, and that stereo still glides every control as before.